--duration only takes effect when rendering to a WAV file with --play-to. Playing live through the sound device ignores it and keeps going. Playback should stop at the requested frame whichever output is used, so previews and file renders agree.

Today the duration travels only into FileSink as an optional frame count. The sound-device path opened by OpenSoundDevice never receives it, so live play runs past the limit. I could also pass the limit into the device sink, but then each sink would enforce it separately. PlayController already owns the audio clock and decides when Step stops, so I'll give it the duration as an `end` frame. Step returns false once the clock reaches it. NextDue reports it too: on its own when nothing is pending, otherwise as the minimum with the earliest pending frame, so a paced sink wakes at the end. When `end` is unset, NextDue and the stop check behave as before.

FileSink loses its `frames_` member and constructor argument. Its Play probably has to rely on the controller to stop, which still needs a look. A test should check that both sinks stop at the duration frame, including with an empty schedule.